Some lines in the log-record decoder and the measurement tool break at places a formatter would not choose, such as a braced list wrapped mid-way or a lambda argument squeezed onto the call line. The code should follow one consistent formatting style, so that later real changes are not mixed with whitespace noise.

In DecodeLogRecord the loop over the time fields (Year, Month, DayOfWeek, Day, Hour, Minute, Second, Milliseconds) wraps its initializer list after Second, which leaves Milliseconds alone on a continuation line. I am putting the whole list on its own line under the loop header. This is layout only. The order of the fields, the two-byte in.Number reads and the cast to std::uint16_t all stay as they are, so the decoded record does not change.

The other files get the same treatment: WaitUntil lambdas move onto their own lines, and long PostMessageW and printf calls are wrapped. One place in the log builder adds a small casting lambda so the Time initializer fits on one line, and it produces the same values. No behaviour changes, so no new test is needed. The existing decode tests should still pass, which shows the time fields come out the same.